Converting whole strings between GB18030 and AL32UTF8 is slow today. Every character goes through the general step loop, including long ASCII runs. The other common pairs already have a faster road that converts the characters it knows directly. GB18030 should get the same treatment in both directions, for whole-string runs that count only bytes. Output must stay identical to what the general loop produces.

The Road struct in this header only knows single-byte and UTF-16/UTF-8 kinds. It carries one charset pointer, scs, plus tables filled for single-byte sets. Nothing covers GB18030, so a GB18030 to UTF-8 run falls back entirely on the general step. I'm adding two kinds, GbToUtf8 and Utf8ToGb. The GB18030 side is the destination when encoding, so the road needs a dcs pointer as well. It also needs an ascii_same flag so ASCII can be copied in bulk only when the set maps it to itself.

Setup goes in a separate road_setup_gb that takes the lxglo. The encoder lxcsu2mGB18030 works through g, and its mark has to be restored if a character turns out not to fit. road_setup keeps its signature for the existing callers. The engine should call the GB setup only for whole runs with the Gb measure, plain sides, no shifts, and character limits that cannot bind. The road itself counts characters but never checks a limit.

Edge cases:
- a sequence cut off at the end of the source;
- a GB value above 0xFFFF that is not a valid surrogate pair;
- an invalid UTF-8 sequence (kRepl);
- less output room left than the next character needs.

In each case the road stops and leaves the rest to the general step. Tests should compare road output, byte counts and character counts against the general-only path: mixed ASCII and four-byte characters, and output buffers that end mid-character.